At the connection cap the server stops accepting, and new clients sit in the kernel backlog until some connection ends. Idle keep-alive clients and slow clients trickling in a head can therefore hold every slot and shut everyone else out. Request bodies also have no process-wide bound, so many large uploads at once can use up memory. I want a new connection at the cap to take the place of the one that has done least, and idle clients should not be cut short just because the server is busy. Large bodies should be refused once too many bytes are already in flight, while small requests always get through.

Right now `ConnectionGate` is only a counter. `Enter` waits while `live_ >= cap_`, `Leave` decrements and wakes one waiter, and `Busy` reports when three quarters of the cap are in use. `TimedReader` shortens every read's deadline to `busy_head_deadline` whenever the gate is busy, even for a keep-alive client that has sent nothing and is simply waiting for its next request. So at the cap new clients cannot get in, and below it idle clients get cut for no reason. Nothing in the request path counts body bytes either. `ServeRoute` and `ServeGrpcWeb` read each body up to its per-kind limit without regard to what other connections are holding.

To shed, the gate has to know what each connection is doing. I'm giving each connection an id from `Enter(fd)` and threading it through `ServeConnection`, `ServeRequests` and `TimedReader`. The reader is the natural place to report phases. `Restart` marks the connection as waiting. The first real bytes of a head, or `PretendGotBytes`, mark a head as under way, but only when no body read is in progress. `ServeRequests` marks it serving once a whole head has parsed, so a running call is never shed. The gate does the shedding by calling `shutdown(SHUT_RD)` on the victim's fd. Its thread then sees end-of-stream on the next read. If it had bytes of a head, or `WasShed` is true with bytes received, it answers 408 and closes. Because the gate holds a raw descriptor, `Leave` has to move before `sock.close`. Otherwise a reused fd number could be shut by mistake.

I could have kept the busy head deadline for everyone and relied on timeouts alone, but that still leaves new clients blocked in the backlog for up to a full deadline. Shedding makes room right away. So the busy deadline now applies only once a head or body is under way, meaning `got_bytes_ || per_read_`. An idle keep-alive client keeps the plain deadline. At the cap it goes only if no connection has a head in progress, since the gate prefers a head under way, and the longest-waiting one among equals.

For bodies I take bytes from a shared `RequestBudget` before reading. The charge is the declared content length capped at the kind's limit. A chunked body is charged the full limit, and a bodiless request costs nothing. Small bodies take nothing, so UI traffic is never refused. When the budget is full, the router replies with a 503 and gRPC-web gets its budget refusal. Both return `kDrain`, because the body is still unread. In `ServeRoute` I take the charge before the empty-body parser is moved into the string-body parser, since the head is still needed for `content_length()`. For server-streaming calls I release the hold once the message is decoded, because the stream may last indefinitely. A unary call keeps the bytes held until it answers. Moving the body into `DecodeGrpcRequest` avoids an extra copy while the charge is held.

Edge cases to watch: a connection shed between reads with no bytes should close quietly without a 408. Connections that are already shed still count until they leave, so `Enter` must not shed twice for one newcomer. The grace period keeps a connection that was just accepted from being shed at once. A body over the limit is charged at the limit, not its declared size.

Tests should pin down the following. At the cap, a new connection evicts a slow head-sender with a 408 rather than waiting. An idle keep-alive client survives busy periods and goes only when no head is under way. A serving connection is never shed. Large concurrent bodies past the budget get a 503 or the gRPC refusal while small ones pass. Finally, the budget's in-use count returns to zero after calls end, including early for streams.